When a tool window opens, the child area sits at a fixed spot over the movie, and the movie's item buttons can end up hidden behind it. While a tool is open, the movie should show a tool screen instead: the items in a navigation column, the tool's name as the title, and the child area placed in the room that screen leaves, at any DPI.

Right now `CreateChildArea` puts the frame at `kChildAreaLeft`/`kChildAreaTop` with a fixed height of 250. `ShowChildWindowSized` only resizes it with `SWP_NOMOVE`. Nothing in the host knows where the movie's items are, so the child area can cover them. The movie owns its layout, so I would rather have it compute the child area's box than copy its geometry into `frmMain`. I'll give `frmMain` a `ShowToolScreen` that passes the showing command's text and the wanted size to the movie, then a `PlaceChildArea` that maps the returned box from the movie's client coordinates to the main window and moves the frame there. The requested height has to be remembered as `childHeight_`, at 96 DPI with 250 as the default. `ShowChildWindowSized` stores it before `ShowChildWindow` runs, because the tool screen is laid out inside that call.

There are three edge cases. Before the movie window exists, the box comes back empty, so I keep the old behaviour: resize in place using `childHeight_`. When the DPI changes, the movie relays out, so after `RescaleChildren` I re-place the frame from `ChildAreaBox` if the movie is on the tool screen. When the movie comes to the front, it should return to the home screen by setting `kHomeVariable`; a failure there must not stop the z-order change, so that call is wrapped. A test should check four things: after a tool is shown, the frame's rectangle equals the mapped box; no item button intersects it; the frame follows the box after a DPI change; and bringing the movie to the front returns its screen to Home.